The test helper tool can only have its grandchild reaped right away or never. The watcher tests need a third mode. In it the grandchild ends, stays unreaped for a given number of milliseconds, and is then reaped. This lets us check that an exit reaped late by its parent still carries its wait status.

The tool forks a grandchild that performs an action and prints its pid. In "spawn" mode it reaps the grandchild at once with waitpid. In "hold" mode it never reaps it, so it stays a zombie until the tool ends. I want a "late <ms> <action...>" mode. It should behave like spawn, except the reap comes a set delay after the grandchild has ended. The new watcher test for another user's process depends on this. That test probably drops the watcher thread to nobody, so the only way to learn the exit status is through the pidfd, and only once the parent reaps. It passes "late" with 500.

Sleeping right after the fork would not work. The delay has to count from the moment the grandchild ends, and the action may take time before that. So I first wait with waitid using WEXITED | WNOWAIT, which returns once the child has exited but leaves it unreaped. Then I usleep for the given milliseconds (atoi × 1000) and reap it with waitpid. The arguments must be checked with argc > 3, and the action begins at argv + 3. The header comment should list the new mode.